The console end-to-end tests all repeat the same setup: build a source and a destination temp directory, write every file into both (sometimes with different contents), then map them to drives S: and T:. The boilerplate hides what each test is about and is easy to get subtly wrong. I want the tests to declare their paired trees compactly, with the drive mapping handled for them, while every test keeps its current behaviour.

Right now each test in the Console fixture declares two e2e::TempDir objects. It loops over names calling source.file and dest.file, and then calls e2e::mapDrive('s', …) and e2e::mapDrive('t', …) by hand. ShowsJapaneseAndNamesAsTheyAre picks the destination content inline, writing "diff" only for "サブ/十.txt". PagingPromptsAndAnswersContinueAllAndQuit writes "same" to both sides for sixty generated names. The drive letters and paths are the same every time, so I want one helper that owns both directories and maps them when it is built. That way a test can't forget the mapping or swap the letters.

I'll use a small e2e::Trees type with a const both(name, sourceText, destText) method, where destText defaults to sourceText. That default covers the paging test, and the first test can pass the conditional directly. The method has to be const because the tests hold a const Trees. That is fine since writing files doesn't change the object's members, but TempDir::file probably needs to be callable through a const reference, which I need to check. Subdirectory names like "サブ/十.txt" must still create their parent folder the way TempDir::file does now. Drive mapping probably also needs undoing when the object is destroyed if mapDrive doesn't already handle that. The tests stay as they are, and their unchanged expected output shows the refactor keeps behaviour.